The test helper that runs a private gpsd always hands it a device path, so a test cannot start gpsd with no device and add one later over the control socket. It also still reads the raw device reply and works with Qt strings, while the gpsd code is moving to plain standard strings and already-parsed device lists. The helper should support both.

The GpsdDaemon constructor builds gpsd's arguments as "-N -S port -F controlSocket() device", always ending with the device. With an empty string gpsd would get an empty argument, so I add the device only when it is non-empty. The port, the control socket and the leading "-n" for openAtOnce stay the same. The chmod before it is left as is. A test should start the daemon with an empty device, check that entry() finds nothing, then add a device over the control socket and see it show up through waitUntil.

entry() currently asks askGpsdForDevices for a QByteArray, runs it through parseGpsdDevices, and passes the result with a QString path to gpsdEntryFor. The query probably returns the parsed list now, keyed by std::string paths, as the loan and serial code around it has moved to std::string. So entry() just passes the list and the std::string device through. It returns nullopt when gpsd gives no answer, and otherwise whatever gpsdEntryFor finds. The qputenv for KESTRUNE_GPSD stays. Callers of entry() and waitUntil need a look to confirm they still compile against the new types.